The skip-walk conversion tests no longer fit how the conversion allocates. They inject a refusal of the conversion's first or second allocation and expect the result to match the tick-by-tick walk byte for byte, on the grounds that those allocations are optional chunk rooms and note plans. The conversion now takes scratch space up front, and if that is refused it fails before appending anything, so the expectation is wrong.

The suite should compare the fast walk with the reference walk only, and leave allocation failures to the allocation tests. It should also cover tempo changes from two tracks landing on the same tick, and its labels and comments should use plain wording.

Right now `Run` takes a `failing` argument. It arms `FailAllocationNumber` just before calling the converter and disarms it straight after. `ExpectSameAsTickByTick` passes that argument to the fast `ToMidi` run only, never to `ReferenceToMidi`. The random-song test uses it on every eighth song that has tracks: it refuses allocation 1, then allocation 2, and still expects the same result and bytes as the reference. The comment explains why: those two allocations were the chunk rooms and the note plans, and without them the conversion grows chunks exactly and works the plans out again for each measure.

That is no longer true. The conversion now reserves scratch space at the start. The allocation-sweep test now describes a refused scratch allocation as failing `ToMidi` before anything is appended, and counts the conversion's scratch among the allocations whose refusal leaves no buffer. With allocation 1 refused, the fast run would return a failure with empty chunks while the reference converts normally, so the comparison would fail. It was only valid when the first two allocations were optional.

I could renumber the refusals to whichever allocations still have a graceful fallback. That ties this test to the exact allocation order, which has already changed once. It also repeats what the allocation-sweep test already does more thoroughly: it refuses each allocation in turn and checks that every chunk stays a valid event stream. This suite's job is to show that skipping ahead gives the same bytes as walking tick by tick. So I'm removing `failing` from `Run` and from `ExpectSameAsTickByTick`, along with the `FailAllocationNumber` calls and the loop in the random-song test. The `support/failing_alloc.h` include may then be unused here, which I still need to check. `FailAllocationNumber(0)` was the only reset, and it is now gone, but nothing else in this file arms a failure, so that is fine.

The tempo test needs more. Its old comment says tempo changes arrive from one track, walked on its own, or from two tracks that interleave. The per-track walk now puts each measure's tempo changes in order on chunk 0 itself, so the case that matters is two tracks changing tempo at the same tick. On its first beat, track 0 already sets a tempo of 100 at the start of each measure. I'm giving track 1 an eighth note with tempo 150 plus the measure index at that same tick, so each measure carries a different value. The order of same-tick tempo events then shows up in the bytes and has to match the reference. I'm renaming the test to `TempoChangesFromSeveralTracksMatchTheTickByTickWalk` and rewriting the comment to mention shared ticks. Track 2's changes stay as they are and still interleave at other ticks.

The rest is wording. The edge-case labels use "K 1" and "K 15", which is unclear shorthand, so they become "resolution 1" and "resolution 15". The resolution column is the second field of each case, which matches. The comment on `ManyNonNoteEventsGrowTheChunksWithRoom` says chunks "grow into rooms", and I'm changing it to "grow with spare room" so it no longer suggests a separate room allocation.

After this, the tests should pin down three things. Every random song and every edge case gives the same result and chunk bytes from `ToMidi` and `ReferenceToMidi`, including when chunk deltas start near the 32-bit wrap. The 3,200 non-note events give identical bytes. Same-tick tempo changes from tracks 0 and 1 come out on the conductor chunk in the reference's order. The allocation-sweep test stays in charge of refused scratch, refused appends and refused ends of track.